The seven sea-state spectrum parameters are a bare array of floats, indexed by position. Which index means what depends on the spectrum type. For example, the second entry is Tz for Pierson-Moskowitz but Tp for JONSWAP, and the seventh is the returned alpha for JONSWAP but the second system's direction for Ochi-Hubble. Code and tests that write `p[1]` or `p[6]` are hard to read and easy to get wrong. I want every access to say which parameter it means for the type in use, with the same stored values, the same ordering and the same spectrum results.

Today the spectrum parameters are a `std::array<float, 7>` under the name `EnvParameters`. `SPEC` takes that array by reference and reads it by index: `p[0]` as the height, `p[1]` as Tz or Tp depending on type, `p[2]` through `p[5]` as the JONSWAP shape terms, and `p[6]` written back as alpha. The header comment even has to say "p[6] receives alpha for JONSWAP". The index carries all of the meaning, and the same slot means different things under different types. Typing `p[1]` where `p[0]` was meant compiles without complaint.

The fix is to make `EnvParameters` a small class over the same seven floats and give it named reference accessors per type. These are `Hs`, `Tz`/`Tp`, `beta`, `gamma`, `sigma_a`, `sigma_b` and `alpha` for the wind-sea types, `directions`/`frequencies` for the numerical table, and `Hs1`, `Tp1`, `lambda1`, `Hs2`, `Tp2`, `lambda2` and `direction2` for Ochi-Hubble. Several names alias one slot, which is intended because the slot's meaning follows the type. I considered a separate struct per spectrum type, or a variant. That would change what `SPEC` and the stored sea state hold, and the existing contract is that unused parameters keep whatever value they had. One flat storage with per-type names keeps that contract, and keeps storage and comparison as a whole.

To keep the tests that assign whole sets working, I give the class a seven-float constructor. Then `sea.p = {5.0f, 10.0f, ...}` and the `Sea` fixture's initializer `{0.0f, 5.0f, 1.25f, 3.3f, 0.07f, 0.09f, 0.0f}` still compile. A defaulted constructor zero-fills, matching the old value-initialised array. I add a defaulted `operator==`, plus a `values()` accessor that returns the underlying array for code that stores or compares the seven values in order. That is probably where other users, such as input readers or the stored environment state, still need a look, since anything indexing `p[i]` or iterating the array will no longer compile and has to use names or `values()`.

In the implementation, each read changes to the name that fits its branch: `p.Hs()` for the shared height, `p.Tz()` in the PM branches, `p.Tp()` for JONSWAP and DPS, `p.gamma()` for the local gamma, and `p.beta()`, `p.sigma_a()` and `p.sigma_b()` in the `JOSPEC` call. The alpha write becomes `p.alpha() = alpha`. The arithmetic stays the same, so results should be bit-identical. The Ochi-Hubble branch has to move to the `Hs1`…`direction2` names the same way. The header now includes the environment-state header to get the type, and its comment loses the index reference.

The tests in this file change in step. Assignments like `sea.p[0] = 5.0f; sea.p[1] = 10.0f` become `p.Hs()` and `p.Tp()`, or `p.Tz()` for the PM-1 and PM-2 cases. The PM-1 case still sets Tz to 99 to show it is ignored in favour of the derived value. The alpha checks read `p.alpha()`, and the Ochi-Hubble separation test sets `p.direction2()`. The print test's case struct holds an `EnvParameters` rather than a raw array, and its brace-initialised cases still go through the seven-float constructor.

The tests need to keep pinning what they already pin, now through names. JONSWAP alpha must match the closed form to 1e-5 relative, and the continuous integral must use that returned alpha. The PM-1 Tz must be derived from Hs, not taken from the second slot. A tiny Tp must be replaced by 5 s with the warning. DPS and swell tables must stay unchanged. Any difference in the printed parameter lines would reveal a wrong accessor mapping.